In the strandprobe help tests, the expected version text is fused with its trailing newlines inside one string literal. A search for the exact quoted version string "strandprobe version 0.1" misses these spots, so they are easy to overlook when the version changes. The version text should stand alone without changing what the tests check.

Two tests hard-code the version banner. PrintsVersionThenBlankLineThenNotice builds head as the version text plus "\n\n" in a single literal and compares the start of the help output against it. EndsTheProgramWhereItStands uses rfind at position 0 with the version text plus "\n" in one literal. Because the newlines sit inside the same quotes, searching for the quoted version text alone does not match either place. That is probably why they would be missed when the version is bumped.

I will split each literal into the version text followed by a separate newline literal. C++ joins adjacent string literals at compile time, so head keeps the same contents and size, the ASSERT_GT on size and the substr comparison are unchanged, and the rfind still checks for the banner at offset 0. I could hoist the version into a shared constant instead, but that adds a name and pulls the tests away from the literal output they check. The tests should still pin that the output starts with the exact version line, followed by a blank line where help is printed. Any other spot in the file that fuses the version with a newline still needs a look.